The pipe helper hands back two raw descriptors as a pair. Every caller has to close both ends by hand, and the tests and platform code repeat that bookkeeping. A missed close on any path leaks a descriptor. Pipes should come back with owned ends that close themselves, so that no error path or test can leak one.

At present make_pipe returns a pair of ints. The key-decoding test writes the bytes to `second`, closes it by hand so the reader sees end of input, reads with `first`, and closes that by hand at the end. If an EXPECT fails partway, nothing else goes wrong, but every caller has to remember both closes. The spawn test's cleanup loop shows the same chore. Meanwhile the wake pipe in the network code already wraps its ends in UniqueFd.

I am moving UniqueFd into its own header. make_pipe will return a Pipe with `read_end` and `write_end`, and WakePipe becomes an alias of Pipe. In this test I signal end of input with write_end.reset() rather than a raw close, and I drop the final close because read_end now closes itself when `ends` goes out of scope. The spawn test, another make_pipe caller, needs the same switch to .get(). A leak-count test over /proc/self/fd should pin down that nothing stays open, including when stdin is closed.